Some of the NodeList delegate and model code breaks from the project's formatting conventions. A few constructors put their empty body on the same line as the initializer list, and several long calls and declarations are wrapped differently from the surrounding code. Bring these files into line with the standard formatting so diffs stay clean and the formatter stops reporting them. Behaviour must not change.

This is a formatting-only pass. The NodeListDelegate and NodeListModel constructors close with an inline empty body. The configured style seems to want the empty body on its own line after the initializer list, so I move the braces down. In NodeListDelegate::paint, the palette colour lookup breaks after the opening parenthesis of opt.palette.color. I rewrap it so the group argument and the selection test stay on the first line and the Text branch of the ternary aligns under HighlightedText. The elidedText call assigned to line goes the other way: it breaks after the assignment so the whole call fits on the continuation line. In the header, the paint override declaration runs past the column limit, so I break it after the option parameter.

None of this touches logic. The ternaries, the ElideRight and TextSingleLine arguments, and the OnPaintText callback all stay exactly as they are. I keep these edits to whitespace and line breaks and don't slip in renames or reorderings, so review stays trivial. There is nothing behavioural for a test to pin down. The existing build and any painting tests should simply keep passing. The useful check is that running the formatter over these files afterwards produces no further changes. Other files probably need the same treatment, and I should sweep them with the formatter rather than by hand.